When a patient import batch fails to commit, or SQLite rolls it back on its own (for example on a full disk), the import summary miscounts. A CSV line that repeats an earlier line of the same batch is reported as "already in the database", although the row it repeats was never stored. Such repeats should be counted as not stored, together with the rest of the failed batch. Only patients the file held before the import should count as already there. Otherwise the user is told that data is safely in the file when it is not.

Right now `zapisz` asks `jestWBazie` whether the row exists, and any positive answer bumps `m_wynik.odrzucono` straight away. Inside an open transaction the look-up also sees rows this batch has inserted but not yet committed. So a second "A;P1" in the same batch is counted as rejected for being a duplicate. When `zatwierdz` fails, or `blad` finds autocommit back on after SQLite rolled the batch back, only `m_oczekujace` moves into `bledy`. The rejected repeat stays counted as "already there", though neither copy reached the file.

I need to tell a repeat of a batch row apart from a repeat of an older row. Keeping a set of keys per batch would work, but it duplicates what the look-up already does. Rowids only grow, and no other copy of the program writes while our write transaction is open. So after the first insert of a batch I record `sqlite3_last_insert_rowid` as the batch's first key. I also have `jestWBazie` keep the key the look-up found, via `liczba()` on the prepared query (probably the matched row's key; I'll check that it returns that rather than a count). If a hit's key is at or above the first key, it was found among the batch's own rows. Those hits go to a separate per-batch counter. That counter moves into `odrzucono` on a successful commit and into `bledy` on a failed commit or a rollback. Every path that ends the batch also resets the first key and the counter to 0, and 0 means no insert has happened yet, so there is nothing to compare against. The new members and their comments go in the header.

The tests should hold a read lock so the commit fails, then import A, a repeat of A, and a B that already exists. The expected result is 0 inserted, 1 rejected (B) and 2 errors. A second test caps `max_page_count` so a long row forces a rollback. There every line counts as an error, the message starts with the Polish disk-full text, and the table stays empty.